When a table cannot be opened, for example because its header claims more records than the file holds, `kvbtool dump` prints only the generic "table does not exist or some files of table are missed or locked" message. The user cannot see what is actually wrong. The engine's specific reason should be printed after that message so damaged tables can be diagnosed.

Today `OpenTable` on `TKivoDataManager` collapses every failure into a result code such as kOpenFailed. The message of the exception that caused it is lost. The data set then raises its own "TKivoDataset.OpenTable - table ... does not exist or some files of table are missed or locked." text. That is why kvbtool's dump of a table whose record count runs past the file just exits with 1 and prints that text. I don't want to change the result codes, because callers branch on them. Instead, the manager will keep the error message next to the code and expose it through `LastOpenError()`. It is empty after a success and for codes no exception stands behind, such as kOpenMissing and a wrong password. Repair failures are kept separately, because the open still goes on after them. The dataset or kvbtool probably still needs a look, so that this cause is printed as a second "kvbtool: cause: " line.

The kvbtool test should pin the exact two-line stderr. The second line is "Error in TKivoDataManager.OpenTable - invalid record count = 5, the file holds only N bytes", with N taken from the damaged file's size. It should also check that exit code 1 stays. Engine tests cover a negative count, reset on success, and the missing-table case.